The settings test for ProgramSettings includes ExportSettings.h before its own header. A missing include in ProgramSettings.h could then go unnoticed. The test should include the header it tests first. The first case in its table should also be laid out like the formatter expects.

Right now the test pulls in settings/ExportSettings.h ahead of settings/ProgramSettings.h. Anything ProgramSettings.h needs from ExportSettings.h would compile here by luck, so this test cannot tell me whether the header stands on its own. The usual rule is that a test includes the header it tests first. So I put ProgramSettings.h at the top and keep ExportSettings.h right after it, because the test probably still uses it. Sorting the includes alphabetically would keep the wrong order, so I don't do that. If the build breaks after the swap, that is a real missing include in ProgramSettings.h, and it needs fixing there, not papering over in the test.

In TheCommandLineReadsWhatTheWindowWrote, the "as stored, two sizes" entry puts its name and TOrientationRule::AsStored on one line. I give each field its own line, the way the formatter breaks a long braced initializer. The case data stays exactly the same: the same names, rule and sizes, including the Japanese and "a=b;c" preset names. So the test still checks the same round trip, and nothing new needs pinning down.